Looking for browser profiles can hang, and it can cost far more than it should. If a Chromium browser's "Local State" file has been replaced by a pipe or a device, the scan waits forever. A very large or very deeply nested "Local State" is parsed in full even though only the profile display names are needed. Those names, and Firefox profile names, are shown at whatever length the browser stored. I want the scan always to finish, to read only ordinary files, to take only the names from "Local State", and to keep profile names to a reasonable length.

Today `ReadSmall` checks `wxFileName::FileExists`, opens the path with `wxFFile`, and reads in 64 KiB chunks until it passes the limit. Nothing stops it from opening a FIFO, and opening a FIFO for reading probably blocks until a writer appears. So the existence check does not keep the scan from stalling. A device that streams data would at least hit `MaxListBytes`, but a pipe with no writer never returns. `FindChromium` then parses the whole of "Local State" into a DOM and copies `profile.info_cache` out. The cost of that grows with the size and nesting of the whole file, not with the few strings we actually use.

For reading, I'll open with `::open` and pass `O_NONBLOCK` so that opening a FIFO cannot wait, plus `O_CLOEXEC` and `O_NOCTTY`. Then I'll `fstat` the descriptor itself and go on only if `S_ISREG`. Judging the opened descriptor, not the path, means it doesn't matter what the path pointed to a moment earlier. A directory also opens read-only, but it fails the regular-file test, so it drops out without needing its own case. The read loop retries on `EINTR`, treats any other negative return as failure, and fails once the accumulated bytes exceed the limit. The descriptor is closed on every path. The engine import reader is moving to the same pattern, so the two behave alike.

For parsing, I'd rather not walk a full DOM afterwards. nlohmann's parse callback lets me discard what I don't need while the document is being parsed. I keep the key "profile" at depth 1, "info_cache" at depth 2, any key at depth 3 (those are the profile folder names), and "name" at depth 4. Object starts are kept only at depth 3 or less, and every array is dropped. Plain values are kept only up to `ImportLimits::MaxJsonDepth`. That way a huge or deep file does not grow the retained tree. Parsing with exceptions off gives a discarded value on bad input, and that fails `is_object`, so broken JSON just yields no names. The result becomes a plain `std::map` from folder to name. Entries that are not objects, and names that are not strings, are skipped.

`FindChromium` then looks the folder up in that map. As before, an empty name falls back to the folder name. A non-empty name goes through `ImportLimits::ShortName` before it is shown. `FindFirefox` also runs its section name, or its folder fallback, through `ShortName`, so both browsers cap names the same way.

Some edge cases need care. The depth numbers depend on how nlohmann reports depth for key events compared with object_start events, so I need to check that the "name" key inside an entry really arrives at depth 4 and that the entry's object start arrives at 3. With `O_NONBLOCK` set, a regular file still reads normally. If "Local State" is missing, unreadable or not a regular file, the scan still lists every profile under its folder name. I'm removing `wxLogNull` from `ReadSmall` because it no longer calls wx file APIs, but `FindChromium` keeps its own.

Tests should pin down several things. A FIFO named "Local State" must not hang the scan, and profiles must still appear under their folder names. A file over the limit yields no names. A valid file maps folder to name, and an entry with an empty name shows the folder name. Entries that are arrays or strings are ignored. Extra nested keys and arrays elsewhere in the file don't affect the result. Very long Chromium and Firefox names come back shortened.